The Qt widget sources don't match the project's formatting style. Namespace-closing comments use one space before the `//`, and some lines are long single-line function bodies or go past the column limit. Reformat them consistently so automated format checks pass and later diffs stay readable. Behaviour must not change.

In this file, the closing braces for the anonymous namespace and for namespace zelkor carry a comment with a single space before the `//`. StatPageWidget::setRangeLabel also fits its whole body on one line, and that line is too long. None of this is a bug, but it probably won't pass the formatter the project expects. The rule seems to be two spaces before trailing comments and a column limit of about 120. I'm applying the same rules across the other widget files: wrapping constructor initializer lists one member per line and splitting over-long calls. So here I only touch whitespace and line breaks. I'm not renaming anything or moving logic, even though TextOf or refuse could be tidied.

The edge cases are small. Every statement and call has to stay identical, and the `}  // namespace` comment must keep its text. A build plus the existing tests are enough to check that nothing changed. A formatter check in dry-run mode should then report this file as clean.